The package reader and copier tests are split into many very small cases. Each one builds its own scratch folder and fake host to check a single detail. Several cases check near-identical things: reading nothing from a file with no package versus a file whose block overruns the trailer, or bad resource names versus unwritable ones. One copy test also reads its output back, which the byte comparison just before it already settles. I want the same behaviours covered by fewer, broader tests whose names state what they cover, with no loss of coverage, so the suite is easier to read and maintain.

Today the reader tests give each failure mode its own case. FileWithoutPackageLoadsNothing and BlockPastTheTrailerLoadsNothing both end in "nothing was loaded". BadNamesAreSkippedAndLaterRecordsApplied and UnwritableResourceSkipsOnlyThatRecord both check that a resource record that cannot be written is skipped while later records still apply. VariableValues and ConversionErrorInOneValueSkipsOnlyThatRecord both walk a record list and count what reached the host. On the copy side, CopyKeepsTheExecutableMode and ReplacesAnExistingTarget set up the same player.exe. UnwritableTargetFailsSilently and ReadsTheRunningExecutableByDefault are both refusals that write nothing. Each pair costs a fresh fixture for what is really one behaviour seen from two angles.

My plan is to merge each pair into one test that feeds both inputs and keeps every assertion. The obvious alternative is a parameterised test, which would keep the cases separate. But the inputs differ in shape, not only in value: one file has a damaged trailer, the other an overlong block. Plain sequential assertions in one body read more directly. The test names will say everything they now pin down, for example FileWithoutPackageOrWithABlockPastTheTrailerLoadsNothing. That way a failure still points at the behaviour.

Merging changes what some checks mean, so the order of calls matters. In the no-package test I read the file whose last u32 is zeroed, the overrunning file and the missing path first. Only then do I check that host.loads and host.headers are empty, so the emptiness covers all three reads, not only the first. In the bad-names test the blocker file under tmp has to exist before Read. "blocker\\x.txt" then joins the list of bad names, and the existing expectations still hold: only the deep file is extracted and the one "after" value applies. In the variable-values test I set host.unconvertibleId to 3 and add a text value for id 3 that the host cannot convert. A named file follows it. The applied count stays at two (id 1's integer, then "later wins"), and exactly one file is extracted. That shows records after a conversion failure still go through. The merged test now also checks ProjectLoaded and an empty Error across the unknown-tag and cut-short records, which the old VariableValues did not.

For the copy tests, writing an old copy.exe before copying and then checking the mode is stronger than either old test alone. The stale target was written by the scratch helper with whatever mode it gets by default. So seeing 0750 afterwards shows the mode comes from the source executable, even when a file is being replaced. FolderEntries holding only copy.exe still shows that no temporary file is left behind. In the silent-failure test the first call targets a folder that does not exist, outside the out folder. The later check that FolderEntries is empty after the default-executable call therefore stays valid.

In CopyWithoutPersistentValuesReadsBackTheSame I drop the ReadPackage round trip. The byte comparison already shows the target equals PackageBuilder().End().Build(), and reading that exact image is what the reader tests exercise, probably with the same header and block. The test name still fits, because the bytes are the same.

Alongside this, ScratchFolder moves out of the builder header into its own header, and the builder header includes it. That way the settings and temporary-file tests can share it, and the test files here should compile unchanged. The settings tests get the same treatment of folding small cases together. Each merged test should still fail on any single broken behaviour its name lists.